The fuzz harness's work executor no longer fits the work-executor interface, now that each piece of long work carries an optional start notice alongside its work and its end. It should take whole pieces and, when running the oldest, tell each piece it has begun before doing it. That keeps the fuzzed terminal's hold bound and held-work bookkeeping exercised as in real use.

Right now FuzzWorkExecutor overrides run(work, done), keeps a deque of work/done pairs, and in runOldest pops the front and calls work then done. The WorkExecutor interface is moving to a run(WorkPiece) override that takes a piece with work, started, done and stop. Terminal::runElsewhere now builds such a piece, and its started callback is what starts the hold bound via startHoldBound. If the fuzzer never called started, held work would never get a give-up timer and the give-up path would go unexercised.

So I store WorkPiece in the deque. runOldest calls started if set, then work, then done if set. Before, done was called with no check; now both optional parts are guarded. I add using WorkExecutor::run so the base class's other run overloads, probably a convenience form, stay visible next to the override. ManualWorkExecutor gets the same treatment in its own file. The fuzzer needs no new test of its own. It just has to build and still drive started, work and done in that order.